Today an update downloads every changed file in full, so a few changed bytes in a large client file cost the whole file. The manifest should be able to point each large file at a chunk index with the index's size and SHA-256. A launcher can then check that index and patch the file from its old copy. Manifests without it, and launchers that ignore it, must keep working.

A manifest file entry today carries only path, size, SHA-256 and an optional URL. A launcher therefore has no way to learn which parts of a file match what it already has. The publisher will build a chunk index for large files and store it under the file's digest. For that, each entry needs a small reference to its index, holding the index's own size and SHA-256, so the launcher can check the index before trusting it. I keep this as a separate struct with its own fields() and an empty() test. The entry's new field can then use jsonio::OmitEmpty just as the URL does. Files without an index then serialize exactly as before, and older manifests still parse. The index's location is not stored. It follows from the file's sha256, which avoids a second address to keep in sync.

I need to check that OmitEmpty works with a struct that has an empty() member, and that an absent "chunks" key leaves the default. FileEntry gains a member, so aggregate initializers elsewhere can take one more braced slot. Tests should round-trip an entry with and without chunks and confirm that the omitted form matches the old JSON.